The AVX2 and SSE2 paths each define their own copy of the table of per-word magnitude masks. The two copies differ only in block size and alignment. I want a single shared definition that both paths use, so the masking rule lives in one place and the copies can't drift apart.

Today the SSE2 file and the AVX2 file each declare a private MagnitudeMasks struct and a constexpr builder. Both fill 7 × (segments per block) words: every word with index w % 7 == 6 gets zero, because that is the host-byte word and is dropped whole, and every other word gets kMagnitudeBits. The only differences are the block width (four or eight segments) and the alignment (16 or 32). I'll move one templated version into the shared header beside largestCoordinate, parameterised on the segment count, and have each path instantiate it with kSse2Block or kAvx2Block. Both callers would then see the same struct template under different template arguments.

For alignment I'll pick a single alignas(64), which covers both 16- and 32-byte loads and any wider registers added later. I'll value-initialise the struct before filling it.

A test should check, for both block sizes, that the word at every position with w % 7 == 6 is zero and every other word equals kMagnitudeBits. It should also check that the array is 64-byte aligned. The existing largest-coordinate results on the SIMD paths should be unchanged.